After a drive search, the results list the same file several times. Records found inside $MFTMirr and $LogFile, copies of records the MFT already gave us (including those a snapshot's store keeps), and repeated copies of one file scattered over the drive each become entries of their own. The counters shown during and after the scan also stop matching what the catalogue holds, so Select All does not add up to the scan's totals. Each file should appear once, in its best copy. $MFT and $MFTMirr should be listed and recoverable like other files, and the counters should match the catalogue.

SearchDriveForRecords takes every sector that starts with "FILE", skipping the MFT's runs only when outsideMftOnly is set. CatalogueFoundRecords then inspects each record it found and counts deleted files, deleted folders and normal folders at once. It moves own numbers 5 and 1 past the table's end and drops a $MFTMirr record numbered 1. Everything else goes to the found tree and the catalogue. A record logged in $LogFile, a mirror copy, or a snapshot's copy of a live record therefore becomes an extra file. The counters also move before catalogue.Append has succeeded, so a full catalogue or a dropped record leaves them wrong.

I want to drop copies before the tree is built. First I find where copies live. I read records 1 and 2, through the MFT when it was read, or otherwise from a found live record with that number and name. I decode their non-resident $DATA runs into sector areas and skip any found record inside them. I won't widen VolumeAt's mirror check for this: it only knows the first kMirrorRecords records at the mirror sector, while $LogFile can sit anywhere. There is one exception. Without the MFT, the mirror may hold the only surviving copy of the first records, so those are not dropped outright. They go through the normal comparison of alike records instead. I am splitting the mirror-range test out as InMirrorCopies and renaming InsideMft to InsideRuns, since both range tests are now shared.

Next, a found record that copies a catalogued MFT record is dropped. It has to match on number and on the name of a real, not made-up, entry with that number. The MFT record must also have the same sequence, or the next one if it was freed since. A record from before its number was reused keeps its place. For a live record whose MFT record cannot be read or parsed, I still treat it as a copy. A record taken for another volume also needs the same nonzero creation time, because a volume formatted over this one numbers its system files the same way.

Among the rest, I group records by volume, stored number, use and name. The use is the sequence, or one less when the record is freed, because freeing advances the sequence. From each group I keep the record at its own place in the MFT, which without the MFT means the boot sector's mftStart plus the number times the record size. Failing that I keep the freed one, since it is the later state, and otherwise the first. Unnumbered records are always kept. Sequence 0 on a freed record wraps through the 16-bit cast, which is acceptable as a key.

Several other places have to move with this. The counters should only move after a successful Append. Renumbering should happen for any own number the catalogue already uses, such as an earlier scan's lost-folder root, padding found slots past numbers that are taken. The normal scan should stop excluding $MFT and $MFTMirr. Housekeeping should recount the counters from the catalogue, keeping unreadableRecords as it was. The lost-files phase should make its root only when a parent is missing and stop counting folders as lost files. The check tree's totals should include unplaced entries.

Tests should pin down that counters add up to the catalogue's files and folders. They should show that a record inside $LogFile is not catalogued, and that duplicate found records give one entry, preferring the one at its MFT place and then the freed one. A record whose number was reused must stay, a mirror copy must survive without the MFT, and another volume's record with a different creation time must be kept.